The fault-injection tests can only make a few file-system calls fail or kill the process. Those are open, write, fsync, rename, unlink, link, mkdir and rmdir. Other calls the program makes when it keeps files are never exercised, so a failure there could leave things half-done without any test noticing. These are the no-replace rename, symlink creation, mode changes and directory listing. Every such call should be open to the same injected failure and crash-at-each-occurrence testing.

The program's calls go through the `FileSystemCalls` table so a test can swap an entry. `install_faulty_calls` builds a replacement table of lambdas. Each one asks `strike(name, errno)` whether this occurrence should fail, and if not, it forwards to `real_calls()`. Today the table stops at `rmdir`. Other calls in the file layer bypass it: `set_mode` calls `::fchmod` directly, and probably symlink, chmod, opendir and a no-replace rename are called directly too. So the per-occurrence sweep over each call never touches them.

I'm extending the table with `rename_noreplace`, `symlink`, `chmod`, `fchmod` and `opendir`, and routing their callers through it, starting with `set_mode`. The test's aggregate initializer is positional, so the new lambdas have to follow the struct's field order exactly: `rename_noreplace` right after `rename`, and the four others after `rmdir`. Failed calls return -1 with an EACCES errno. `opendir` returns `nullptr` instead, and its lambda is given an explicit `DIR*` return type. The real-calls table and the other call sites still need checking. The sweep should then strike each new name at every occurrence and confirm that recovery leaves consistent state.